When saving the last-file record fails, for example because the disk is full, the failure goes straight to a message prompt. Callers and tests cannot see it directly or decide how to surface it. The save should instead hand the failure back to the caller, and the existing record on disk must stay intact.

Today CLastFile::save pops a prompt on failure. The full-disk test therefore installs a prompt recorder and checks that exactly one message starting with "CFileData closeText: 57 - " was recorded. That couples a low-level service to the UI. It also forces every test to watch global prompt state. CMru shows the same pattern, and probably other services do too. The cleaner shape is for save to return a std::optional<Problem>. The caller can then pass it to Problems::report, which now has an overload for an optional, or inspect it directly. I prefer this to keeping the prompt inside save behind a quiet flag, because the error text reaches the caller as data.

In the test I capture the returned problem inside the FileSizeLimit scope. After the scope I assert that a problem is present and that its messageText keeps the same prefix. The test still checks that lastfile.dat is unchanged and that a fresh load restores "/loads/a.qvt". Every other caller of save, including the round-trip test in the user-folder test, needs updating so it reports or checks the returned value.